When the export page is opened with a password in its address, the form hides the password field, so a publisher whose editor holds a different password cannot type the site's one. An empty password field should also not override the address's password. The form should accept a typed password that replaces the address's one.

Today `exportForm` writes the password field only when the address brought no password. `UpdateServer::publish` takes the form's `mdp` value whenever the field is present, even if it is empty. So if I simply always offered the field, an untouched field would post an empty `mdp` and wipe out the password from the query. The editor's own password may not match this server's, so the publisher needs some way to type the right one. The test should capture both sides of this.

I'll make `publish` override the password only when `mdp` is non-empty. That lets the form always show the field: it is optional when the address carries a password and required otherwise, and its labels tell the two cases apart. The header comment describing the form also needs updating. I rule out writing the query's password into the page as a default value, because it would end up visible in the markup. In the publish tests I'll add two data rows. In one, the query holds the right password and the form sends an empty `mdp`. In the other, the query holds a wrong one ("7plum") and the form's `mdp` holds the right one. Both should publish.